The side panel next to the document area has a fixed width that the user cannot change. The main frame always opens at its small designed size, wherever the system puts it. Users want to drag the panel's width and have that width remembered. On larger screens they want the frame sized in proportion to the screen and centred.

Today the frame lays out the side panel (m_tbarWeb) and the QMdiArea in a plain horizontal box layout. ResizeMDI pins the panel with setFixedWidth from m_sideWidth. The constructor ends by resizing to 9450 x 6390 twips. Nothing lets the user move the boundary, and the window's placement ignores the screen. I'll hold the two widgets in a QSplitter instead, kept as a member m_splitWeb that ResizeMDI can reach. The panel gets stretch factor 0 and the documents get 1, so only the MDI area absorbs frame resizes. Children can't collapse. When the splitter moves, the panel's new width, converted from pixels to twips, goes back into m_sideWidth as a dragged value. ResizeMDI then sets minimum and maximum widths from SidePanelWidth's bounds and applies sizes to the splitter. It guards against the splitter not being laid out yet, when its width may still be smaller than the panel.

Placement moves into a private placeOnScreen. If there is no screen, it falls back to the designed size. Otherwise frameSizeFor scales the designed size to the available geometry, and the result is expanded to minimumSizeHint so the bars still fit. The frame is centred and clamped so its top-left never leaves the screen. Tests should pin down a few things. A drag must update the stored width. Growing the frame must leave the panel's width alone. A narrow screen must anchor the frame at the left edge.